The main window class and its widgets still have auto-generated names: TForm1, Image1, FileListBox1, Button1 and so on. They say nothing about what each control does, which makes the code and the tests hard to read and maintain. The window, its widgets and its header should get descriptive names, and every caller, the smoke test included, should use them.

The smoke test includes the window's header, app/unit1.h, and builds a lanternfish::TForm1. It opens sample.cel and checks that FileListBox1's current item reads "sample.cel". It then checks that Image1 sits on screen exactly at ClientArea's (8, 8) before grabbing the screen. The window class is being renamed to MainWindow in app/main_window.h. In it, FileListBox1 becomes fileList, Image1 becomes pictureArea and ClientArea becomes clientArea. Unless the test moves with it, it no longer compiles.

I only rename here. The test should check exactly what it checked before: the selected file name, and that the picture area starts at clientArea's (8, 8). This test does not look widgets up by object name with findChild, as the layout test does; it reads the members directly. Those object names change too, to "pictureArea", "fileList" and so on, so the two sets of names have to match throughout. The window fixture, the layout test and the zoom code are also switching to the new names, and so is Timer1Timer, which becomes TimerTick. Any other place that still includes unit1.h or uses the old names probably needs a look so the whole build agrees.